When a striped file open is asked to create a new file exclusively, but setting the stripe or any other later step fails, the call returns an error and leaves an empty, layout-less file behind. Volatile-file creation then retries under new names and leaves that debris in the directory. A failed exclusive create should remove the name it made, keep the error the caller sees, and leave pre-existing files alone. Separately, descriptors the library opens for its own use, or hands back, should stay out of the low-numbered descriptor range, so they do not collide with the caller's.

Today `zvapi_file_open_param` calls `open` with `O_CREAT | ZV_O_DELAY_CREATE` and then applies the layout built by `build_layout`. If that step fails, it reports "setstripe error", maps `-EALREADY` to `-EEXIST`, and returns. The `unique_fd` closes the descriptor, but the name stays. The volatile creator loops over candidate names and calls this function when a stripe parameter is given. Each refused striping therefore leaves a stray file, and the loop moves on to the next name. It is not the caller's job to clean up a name it never got a descriptor for.

I only want to remove the name when this call certainly created it. That is true only when `O_EXCL` was passed and `open` succeeded. Without `O_EXCL`, `O_CREAT` may have opened an existing file, and unlinking that would destroy user data. A small RAII guard fits better than adding `unlink` to every error return. I construct it right after `open`, give it the path only in the `O_EXCL` success case, and call `keep()` just before `fd.release()`. Every other exit then removes the name, including any exit added later. The unlink goes through `zv::keeping_errno`, so the returned `rc` and `errno` still describe the real failure and not the cleanup. I declare the guard before the `unique_fd`, so on the way out the descriptor closes first and the name is unlinked after. The `path` pointer belongs to the caller and lives for the whole call, so holding it raw is fine.

For descriptor placement I pass the raw result through `zv::high_fd` before wrapping it, and elsewhere I replace bare `open` with `zv::open_high`. In this function the guard has to see the raw `open` result, not the moved one. If the move fails after the file exists, the guard still removes the name. `high_fd` probably passes a negative input through with `errno` intact, so the existing `-errno` and `-EEXIST` handling still works; that needs a check. The other opens in this file get the same treatment: the parent directory in `zvapi_dir_create_foreign`, plus `zvapi_file_get_stripe` and `zvapi_file_get_lov_uuid`.

Other callers need matching changes. The volatile creator can drop its own worry about names left by the striped path, since `O_EXCL` now tells the callee the name is its own. After its own unlink it also moves the returned descriptor up, and it stops looping if that move fails. The remaining bare opens across the library, and the mount-table stream, should move the same way, and a few of them gain `O_CLOEXEC`. The changelog descriptor, which is handed to the caller for poll, should be reviewed separately.

Tests should pin several cases. First, an exclusive striped open whose stripe setting fails must leave no file, and must return the setstripe error, with `-EALREADY` still reported as `-EEXIST`. Second, the same failure without `O_EXCL` on an existing file must leave that file in place. Third, a successful exclusive create must keep its file. Finally, with descriptors 0 to 2 closed, the returned descriptors should not land there.